The folder picker source and its test don't match the project's formatting rules. Some lines run past the column limit, and a test assertion is split across lines where it would fit on one. The proxy model constructor also makes a call that only restates Qt's default. I want the code formatter-clean and free of that no-op so future diffs stay small, with no change in behaviour.

The proxy model's constructor calls setRecursiveFilteringEnabled(false). Qt already has recursive filtering off by default, so the call does nothing. It only suggests the setting matters here, and it makes readers look for a reason. Dropping it leaves filtering the same: rows are still accepted or rejected one at a time, and the sort stays case-insensitive. Other places that rely on the filter probably don't set recursion themselves, but I should check for any that assume it is on.

The rest is reformatting. In the icon provider, the nested ternary that picks SP_DriveHDIcon, SP_DirHomeIcon or SP_DirIcon gets rewrapped so each branch stays inside the column limit. In the folder picker, the keepOpen assignment that notifies BFFM_VALIDATEFAILEDA is broken after the equals sign. The test goes the other way: an EXPECT_EQ that now fits on one line gets joined. I could hand-wrap these, but letting the formatter decide keeps everything consistent. Nothing here changes logic, so no new test is needed. The existing ClosingTheDialog checks still cover the root entry, the home folder selection and the resizability, and they should pass unchanged.